Speed-mode run metrics show no sign of whether the response ends up oscillating. Steady error is only a mean, so a run that settles to a constant and one that swings around w in a fixed pattern can look the same. For every speed-mode run, in both the single-run accumulator and the batched gain lanes, the metrics should report the repeating oscillation the run ends in: its amplitude and its period. The amplitude should be 0 when the run settles, and nothing should be reported when the tail does not repeat.

Today RunMetrics carries rise, settling and steadyError in speed mode. RunMetricsAccumulator keeps only a compacted tail for the steady-error mean, so the shape of the final responses is lost. I want an optional LimitCycle on RunMetrics, taken from limit_cycle.h. It also goes on RunTotals, because run_metrics_of is the shared path that both the accumulator and measure_lanes use. The accumulator then needs the last LIMIT_CYCLE_STRETCH_MOST responses. A ring, recent_ with recentNext_, keeps memory bounded for long runs. result() unrolls the last limit_cycle_stretch(passes) entries, oldest first, and calls limit_cycle_of. reset() has to keep recent_'s buffer and clear it, the same way it already does for tail_.

The lane kernels cannot call limit_cycle_of per lane cheaply. So they store the stretch, work out each lane's period and amplitude themselves, and measure_lanes fills in limitCycle only where the period is nonzero. A test should check that the accumulator and the lanes agree: a constant run gives amplitude 0, a clean oscillation gives the right period, and a tail that does not repeat leaves the field empty. Position mode must leave it empty too.